Several block wizards each keep their own private copy of the "IMMANENT" marker string and test for it inline in WriteSimDescr with templ.Find(...) < 0. The delay block page also spells out one DDX_Text call per text field, in a style the other pages are moving away from. The marker check should be defined once and shared, so every wizard decides the same way. The delay page's field exchange should read like the neighbouring pages.

In the delay block file there is a file-local constant, kImmanent, defined as "IMMANENT". CDelayBlockWizard::WriteSimDescr returns 4 early when templ.Find(kImmanent) < 0. The same constant and the same inline test sit in the transfer-function, max/min time, n-point element and discrete transfer-function wizards. That is five copies of one rule. If the marker or the matching rule ever changes, each copy has to be found and edited, and it is easy to miss one. I want a single predicate, qv::modeltext::IsImmanentTemplate, in a framework header (immanent_template.h). Each wizard then asks that helper instead of keeping its own string.

The delay file's constant is declared as const char* const, while the others use constexpr char[]. Removing them all also removes that inconsistency. The helper has to keep the exact meaning of "contains the substring IMMANENT anywhere". Every caller must still return 4 when it does not match, and the delay wizard's nullptr check on the exchange stays after the template check.

CPropDelayBlock::DoDataExchange makes three DDX_Text calls for kIdDelayTime, kIdSampleTimeField and kIdDelaySamplesField. I will fold them into one qv::pages::ExchangeTexts call, which the digital filter page also uses. The pairs stay in the same order, in case the exchange order matters for validation messages. That needs field_exchange.h included here.

A test should pin down that a template containing IMMANENT passes and one without it makes the wizard return 4 untouched. It should also check that the three delay fields still load and save.